The main form has two ways to write the output field's text to a file or to standard output, and one of them duplicates what the document writer already does for the text format. The form also carries empty stub methods that do nothing. Please remove the redundant and dead parts so there is a single path for writing output.

Today `TMainForm::WriteOutputText` joins `OutputLines(window)`. It prints to `std::cout` when the name is "-" and otherwise calls `WriteFileReplacing`. `WriteOutputDocument` is documented to do the same for the text format, also with "-" as stdout, and it additionally handles the other formats. Keeping both invites the two to drift apart, so I drop `WriteOutputText` rather than make the document writer delegate to it. Any remaining caller, probably the automatic run, still needs a look and should move to `WriteOutputDocument` with the text format. Once it is gone, `<iostream>` is likely unused in that source file, but I check before removing the include. The empty `savedibs()` and `LoadWordsIn()` stubs in the header do nothing, so I delete them after confirming nothing calls them.

The test `AutomaticRunOutputIsTheFieldAsUtf8` exercises the removed method, so it goes too. What it pinned down still matters. The output lines are written as UTF-8 joined with "\n" and a trailing newline, and a path in a missing directory fails with an error naming that directory. A test of `WriteOutputDocument` for the text format should cover both behaviours if none does already.